The bus simulator on a pseudo-terminal takes telegrams and writes answers as fast as the terminal carries them. It does not behave like a real serial line at a given baud rate. Because of this, tests of answer time-outs are not realistic, for example a time-out shorter than a read block's wire time. The simulator should be able to run at a chosen line rate. Incoming telegrams should take their wire time to arrive, answers should take theirs to go out, and spontaneous or raw bytes should never interleave with an answer. It should also be possible to take the line away the way a pulled-out adapter does.

Today TSimPort::Loop reads whatever the pty delivers, feeds it byte by byte into the TSimFrameDecoder, and hands a finished frame to fSim.HandleFrame right away. After the simulator's own delay it writes the answer in one WriteAll. WriteRaw also writes straight to fFd with no coordination. So there is no sense of wire time at all. The soak configurations I want to run, such as "short time-out at 19200 baud" and "time-out below the wire time", would pass or fail for the wrong reasons. Nothing stops a raw write from another thread from landing in the middle of an answer either.

I'll keep the rate in an atomic fBaud, set through SetLineRate, where 0 means unpaced. ByteTime comes from 10 bits per byte, so it is 10'000'000'000 ns divided by baud, or zero when baud is not positive. For output, WritePaced takes fWriteMutex, which makes answers and raw bytes serialize. It writes in pieces of 8 bytes, each with sleep_until at start plus byteTime times the bytes already sent. Then it sleeps until the whole block's wire time has passed, so the caller can't start the next thing early. Pacing each single byte would mean a syscall and a sleep per byte. Writing the whole block and sleeping after would let the PC see the full answer at once, which hides a time-out that fires mid-answer. At rate 0 it falls back to a single WriteAll. WriteRaw just goes through WritePaced.

For input I can't slow the PC's writes down. Instead I keep a lineFree timestamp: the earliest time the bytes received so far could have finished arriving. When a read comes in I clamp lineFree up to now, since an idle line doesn't bank credit. I add ByteTime for every byte, and when a frame completes I sleep until lineFree before handling it. After an answer goes out I clamp lineFree again, because the time spent answering can't count as line time for bytes still in the buffer. The answer's own sleep already covers that. Hangup stops the thread and closes fHoldFd and fFd. That makes the PC side see a dead device, as a pulled adapter would. I need to include algorithm for std::min. I also need chrono and mutex in the header.

A test should check that at 19200 baud an answer of a known length cannot be fully read before its wire time. It should also check that a configured time-out below that wire time is handled, and that raw writes racing an answer never split it. The soak runs then judge false successes and over-time operations against ExchangeBound.